The envelope's JSON summary only knows release altitude and release speed as conditions. Envelopes can now also sweep target motion, meaning target speeds and target courses. When they do, envelope.json gives no way to tell the motions apart. Each condition entry mixes rows from every motion, and the per-condition tallies no longer line up with the entries. Reading the file back also rejects a valid tally count.

The JSON should list the swept target speeds and courses, and give one condition per motion along with that motion's speed and course. It should read back faithfully so that merging shards keeps working. Envelopes without target motion should produce the same JSON as today.

Right now `EnvelopeJson` walks `meta.altitudes` × `meta.speeds`. For each pair it takes the next entry from `tallies` and calls `Condition`. `Condition` gathers rows by altitude and speed alone and computes the on-track rmin/rmax, the maximum cross range and the area. `ReadEnvelopeJson` reads the altitude, speed and bearing lists. It accepts the file only when the tally count equals altitudes × speeds. The rest of the runner now treats target motion as a third axis of the condition. Units carry a release index, a target index and a bearing. `UnitOf` orders them as altitude, speed, target motion, bearing. `DenseProbes` multiplies by `TargetMotionsOf(meta).size()`. So the tallies arrive with one entry per altitude, speed and motion, and the JSON side is now out of step on every count.

The fix is to add target motion as the innermost condition loop in `EnvelopeJson`. It iterates `TargetMotionsOf(meta)` inside altitude and speed, the same order `UnitOf` uses. That order matters because tallies are read positionally through the counter `c`. If I put the motion loop anywhere else, tallies would attach to the wrong conditions without any error. `Condition` gets the `TargetMotion` and also filters rows on `TargetMotion{row.targetSpeed, row.targetCourse} == target`. Comparing through the struct's equality, not the two doubles separately, keeps the rule consistent with how `UnitOf` matches motions. This probably matters most for a stationary target, whose course is presumably a NaN placeholder. A plain `==` on NaN would never match, and the struct's equality probably allows for that. That needs a look.

For the output, the top-level object gains `target_speeds_m_s` and `target_courses_deg`, and each condition gains `target_speed_m_s` and `target_course_deg`. The course goes through `NumberOrNull` so that a course-less stationary motion writes null, not an invalid number. All of this is written only when `meta.targetConditions` is true, so envelopes without target motion keep their current shape. To keep the keys in a readable order, I build the condition object with altitude and speed first, add the target keys, then `update` with the range and tally fields. This assumes the Json type keeps insertion order; if it sorts keys, order is moot anyway. When target conditions are off, `TargetMotionsOf` presumably yields a single default motion. The inner loop then runs once, and the rows' default target fields must compare equal to it. The CSV reader's `ReadTarget` only fills those fields when target columns exist, so their defaults should match. That also needs a look.

When reading, I set `meta.targetConditions` from whether `target_speeds_m_s` is present. If it is, I read both lists. That keeps old files readable and makes the flag round-trip. Validation has two parts. When target conditions are on, both lists must be non-empty. The tally count must equal altitudes × speeds × motions. An empty list would presumably produce zero motions, and a file with zero tallies would then pass vacuously, which is why the non-empty check is there.

Elsewhere, the merge code already compares `targetConditions`, `targetSpeeds` and `targetCourses` in `SameEnvelope`. It also checks that each shard's CSV target columns agree with its JSON. That depends on this reader setting the flag correctly.

Tests should cover several things. A round trip with two target speeds, one of them 0, and two courses should produce the expected number of conditions, each with its motion and with null course where the speed is 0. Tallies should be assigned in altitude, speed, motion order. Rows should be split by motion, not pooled. An envelope without target motion should produce byte-identical JSON. The reader should reject a tally count that ignores motion, and a file whose target list is empty.